The game-start and game-end tests build the expected status-label log line by hand, and each test file keeps its own copy of an opening-board array. The status line's format should be written once and shared by every test that checks it. The opening board should not be duplicated in this file. The file also needs its GPL-3.0-or-later licence tag.

In this test file, startLog writes the status line as the literal "caption statuslbl \"Player one Turn\"". FinishGame.ComparesOnlyTheStores puts the same text together by concatenating o.status. A local kOpening array also sits in the anonymous namespace. The shared test support already has captionLines for the pit captions, so adding a statusLine(text) helper beside it fits. Then the quoting and label name live in one place. If the label's log format ever changes, one edit fixes every expectation.

I drop the local kOpening array. It probably duplicates an opening board that lives in the shared support, or it is simply unused here, so that needs a check before I remove it. This file needs the GPL-3.0-or-later SPDX header at the top. The assertions themselves must not change. The log still has 18 lines, log[16] is "timer off" and log[17] is the status line. The board stays locked and the turn stays PlayerOne. The helper must produce exactly the string the old literal did, so the existing tests pin down its format.